Deleting a purchase entry removes it outright, even when another user has changed or deleted that entry since it was opened on screen. This can silently discard someone else's edits. A stale delete should be refused, matching the guard that journals, vouchers, pay slips and damage entries are getting.

Today Purchase::DeletePurchase asks for confirmation, opens a WriteTransaction, and then calls AccTran::DelTrans and deletes the Prh_Trn and Prh_Sub rows by refno. Nothing compares the rows against what the user had loaded. If the purchase was edited or removed by someone else in the meantime, the delete still goes ahead. The other posted documents now carry an OpenedDocument snapshot and call holdDocument inside the transaction. I'll do the same here: take the snapshot as a parameter and call holdDocument with DocumentAction::Delete before any rows are touched. A mismatch then aborts the whole transaction.

The document description probably fits best beside the purchase bill code, through purchaseBillDocument() in PurchaseBill.h, rather than a second definition here. Every caller of DeletePurchase needs to pass the snapshot, and the purchase save path still needs a look. Tests should check three things. An unchanged document deletes normally. A changed header or line row makes the delete fail and leaves the rows and postings in place. A document that was already deleted is reported, not silently ignored.